The INI test comments are longer than they need to be. The header of this undo test file restates what other tests cover, and the test's own comment is wordy. They should be trimmed to say only what matters, so readers get each test's point quickly.

This file opens with a two-line header that calls it an INI undo on a file another program holds and says the changes and undos themselves belong to IniChange's tests and the end-to-end tests. That pointer to other suites adds little and will drift as those suites change. The comment on UndoFailsOnAFileItCannotReadAndLeavesIt takes two lines to say that an unreadable locked file is a failure so the undo can be run again. I am dropping the header, since the test name and the includes already say what the file covers. I am shortening the test comment to one line: the file can't be read, it's a failure, and that allows a retry.

The fuzz harness header gets the same trim. Its input format and the file and change round-trip promises stay, the promise that an undo record parses only when it formats back to itself goes, and the prose around them gets shorter. Only comments change here. The test body, its path under EngineProcess::tempFolder() and the user file text stay as they are, so nothing new needs pinning down.